The stereo DC-blocking filter handles its two channels one after the other, so each sample waits on the previous sample's multiply and add in a single dependency chain, and throughput is poor. Processing should be faster. The output must stay bit-for-bit identical to the current rounding, because the filter state carries forward indefinitely.

Right now `process` calls `run` once for the left buffer and again for the right. Each `run` loop computes `pole * out`, pins that product with an empty asm so it cannot be fused into a multiply-add, then adds `(x[j] - in)`. Every iteration depends on the `out` from the one before, so the loop is bound by latency: the CPU idles on one chain. `in` and `out` are references to members, so the compiler may also be reloading and storing them each iteration. Interleaving the channels gives two independent chains in one loop, and their latencies overlap. Holding the four state values in locals keeps them in registers, and they are written back once at the end.

I turn `run` into a per-sample `step` that keeps the exact rounding: multiply, asm barrier, then subtract and add in the same order. That keeps the results identical. `n` of zero still leaves the state untouched. A test should compare the interleaved output and final `output(channel)` state bit-exactly against a scalar reference over a long buffer. It should also check that the state carries correctly across several calls.